At every iteration the fit writes its analytic Jacobian into a dense residuals-by-parameters matrix, nearly all of whose elements are zero. Each index residual depends on only a few parameters. For large surveys this costs time and memory and keeps the minimiser from using that structure. Every evaluation also recomputes logarithms and square roots of the fixed index data. The model should hand the minimiser its Jacobian in sparse form, with the places a nonzero can occur fixed once per fit from the data. The fitted results and the covariance must stay the same.

Right now SurveyModel::jacobian takes a dense numerics::MatrixRef that arrives zeroed. It adds derivative terms at positions remapped through row_of and col_of, and skips entries of -1. The minimiser's problem type is moving to numerics::SparseMatrix, with a SparsityPattern that rejects any element outside it with std::out_of_range. So the model has to state its pattern up front. Searching the pattern for each element on every evaluation would waste much of the gain. The derivative terms, and the order they are summed in, depend only on the data: which index cells are used, which cohorts are missing, which years have biomass. So I can run the derivative code once in a recording mode. That pass gives the pattern and, for each term in order, the index of the element it goes to. jacobian_layout returns both. Later calls to jacobian add each term at targets[k] directly.

Any term that can sometimes be zero has to be emitted anyway, or the sequence would shift with the parameters. As a guard, jacobian throws std::logic_error when a term's element disagrees with the layout. To let one routine both record and write, the derivative helpers take a mutable Derivatives and gain a common derivatives(d) entry point. The data-only work for each index cell goes into constructor arrays: whether the cell is fitted, plus log q, log index and sqrt(weight). residuals then uses those, so it and the Jacobian agree on which cells count.

MinimiserProblem has to build the layout with its row and column maps, hold on to the targets, and set problem_.pattern. Once every parameter is free, full_covariance can simply return its input. Tests should check that the sparse Jacobian matches the old dense one, or finite differences, with gaps, missing cohorts and fixed parameters. They should also check that the pattern stays put when parameters drive terms to zero, and that fitted estimates match.